SortedDict's irange can only yield keys, and only in ascending order. Users who want a bounded range in descending order, or who want the (key, value) pairs for a range, have to collect the keys and look each one up again, or reverse a list. The wanted outcome is that irange accepts reverse=False, and that a new irange_items method yields pairs over the same bounds in either direction.

Today delete_range parses min, max and inclusive with its own PyArg_ParseTupleAndKeywords call and keyword list. It then calls parse_inclusive and set_range_keys to fill a RangeArgs. The range iterator probably does much the same. Now irange and irange_items also need a fourth, optional reverse argument, so I am folding that parsing into one helper, parse_range_args. It takes the format string and a with_reverse flag, and it picks the keyword list that matches. delete_range passes "|OOO:delete_range" and false, so it keeps its three arguments and its name in error messages. The separate set_range_keys call goes away, because the helper turns None into open bounds itself. RangeArgs gains a reverse field, and the helper sets it to 0 before parsing.

Item iteration needs a (key, value) tuple. peekitem builds one with PyTuple_Pack, so I am switching it to the shared sylvan::new_pair that the nearest-key lookups now use. That keeps one way of making a pair. Tests should check that delete_range still accepts its bounds by position and by keyword, and that it still rejects a fourth argument. They should also check that peekitem still returns the first and last pairs.